The TimerEntryProblem test feeds its cases through an anonymous struct array and a loop. When one case fails, the report points at the shared assertion line, and only the tacked-on start time and date tell the cases apart. Each case should be its own plainly written expectation, so a failure names the exact case and the test reads top to bottom, like the mail-message tests are being reworked.

Right now TheFirstFailingRuleIsReported builds a local array of TimerEntry plus expected-message pairs. It loops over them and calls TimerEntryProblem with a fixed 18000 day start, "2026/12/05" and "09:30:00", streaming the start and date into the failure message. The date-and-time setup is the only thing the cases share. So I keep it in one lambda that takes a TimerEntry, and write four EXPECT_EQ lines, one per case, in the same order and with the same expected messages: kBadTimeMessage twice, then kNoDayMessage, then the empty string for the valid future entry on the given date. That way gtest reports the line of the failing case and no extra streaming is needed.

I considered a parameterized test, but it is heavy for four cases. The lambda keeps the fixed clock arguments in one place without hiding what is asserted. Braced TimerEntry arguments should still convert at the call, because the lambda's parameter type is explicit. Comparing the result against "" and the message constants behaves as before, since the old loop compared against the same values. The cases themselves do not change: a window crossing midnight, a start without seconds, no day selected, and a valid dated entry.